The look-up popup should show the definition first, laid over the web pane, whenever the loaded page has an article. Its zoom should follow the popup's zoom, and links chosen in it should open in the front pane. Today the popup window does not use the reader at all. The reader's part-switching method is also named in a way that hides the widget's ordinary show().

PopupReader is a widget: its constructor calls hide() and it covers a pane. It also declares a private show(Part). In C++ that declaration hides QWidget::show() for every lookup that goes through PopupReader. Inside the class, a plain show() resolves to show(Part) and fails to compile. From outside, a call like reader_->show() is rejected too. The button lambdas and the page callbacks (the one that cancels the extractor, and the extractor's article result) all call show(Part::...) to move between None, Lead and Whole. Now PopupWindow will own a PopupReader, set its zoom, and connect linkChosen. The reader really is meant to appear and disappear as a normal widget, so hiding the base show() is a trap.

I could add `using QWidget::show;`, but then show() and show(Part) would mean quite different things under one name. Renaming to showPart is clearer, and it only touches the declaration, the definition and the call sites in this file. The window needs the new header include, a forward declaration, the reader_ member, and a zoom forward in setZoomFactor. A test should pin down two things. First, the reader starts hidden. Second, the two buttons and an article arriving for the on-screen pane switch the part as before, while events for a pane that is not on screen are ignored.